The link simulator tests carry their own copies of the library's magic numbers: link kind, CPU type, item types and modes, item states and error codes. Each test file pulls these in from a private namespace or redefines them locally, and the fixture's setup still passes bare numbers to the link parameter call. If the public numbering ever changes, these copies silently drift. The tests should use the library's own published names for these values. The small item-building and polling helpers should be shared, not tied to this one fixture, so every suite writes items and waits the same way.

Today the fixture header opens a `linksim` namespace. It holds its own integer constants for the data block area index, the TCP link kind, the S7-300 and word-write CPU types, the item types from byte to block, the four item modes and the four item states. It also holds the `TTestItem` builder with `Item` and `Register`, and the simulator-side `TSpan`. `LinkSimTest` additionally carries a static `Eventually` that polls a predicate every 2 ms, with a 5000 ms default. `SetUp` calls `SetLinkParam` with nothing but bare numbers, and `Configure` uses the private names. Two of the other suites do `using namespace linksim`, and some suites add more copies. The merge test defines `kNoRefresh` locally. The concurrency test keeps its own `kDb`, `kAreaDb`, type and mode codes, and 1000/1005 for the dropped-link results.

The cause is simple: nobody could name these values through the public C interface, so every file invented its own. I want every test to spell them through the `CV_` names in `corvane.h`: `CV_LINK_ISO_TCP`, `CV_CPU_S7_300`, `CV_TYPE_*`, `CV_STATE_DONE`, `CV_ERR_NO_EXCHANGE` and `CV_ERR_TIMEOUT`. I still need to check that each of these exists there with the value the old constant had. The old `kCpuWordWrites` (3) also needs a public counterpart wherever it is used.

I considered keeping `linksim` and turning its members into aliases of the public names. That still leaves two spellings and the `using namespace` lines in every suite, so I drop the namespace. The item builder and the polling helper are not really simulator-specific. I move them into a shared support header that this file includes, so tests outside this fixture can register items and wait the same way. While doing that, I want an `AtBit` setter on the builder. Two places currently build an item and then poke `item.Bit` by hand, and that breaks the fluent style.

What stays here is what belongs to the simulator. `TSpan` and its printer stay, as does `kSimDbArea`, now at plain test-namespace scope. Its comment must keep clear that it is the simulator's logged area code, not the area value `AddItem` takes, because mixing the two would give silently wrong memory reads. `kNoRefresh` (60000) moves here from the merge test so all suites share it. I also add a reconnect wait of 8000 ms, documented as the link's TimeoutMs plus its 2000 ms retry delay, with room. That way reconnect tests stop guessing a number.

Dropping `Eventually` from the fixture lets the chrono, functional and thread includes go. Any suite that used `std::chrono` or `std::this_thread` through this header now has to include them itself. The concurrency test uses `std::chrono::steady_clock`, so its includes need a look. Its `WordOf` helper is going away, so I have to confirm it is either unused or now provided by the shared helpers. Each caller of `Eventually` has to reach the shared version.

This is a pure refactor, so the pin is that behaviour stays identical. The existing merge, typed-transfer and concurrency suites must pass unchanged. In particular, `SetUp` must still configure link kind 2 and CPU type 2 exactly as before, and the bit cases must still address DB1.DBX22.3 and the bytes 10 and 11. A compile-time check that the `CV_` values equal the numbers these tests always assumed would be cheap insurance that the renaming changed nothing on the wire.